An LZO (method 1) packed block starts with a four-byte unpacked length, and the unpacker trusts it as long as it is no more than 256 times the packed size plus a little. A small or corrupted block can therefore claim hundreds of megabytes and get that much memory reserved before decoding fails. A damaged block should be refused, with nothing reserved, whenever its stream does not actually produce the length it claims.

Today `Packer::unpackLzo` reads `stored` from the first four bytes. It rejects the block only if `stored` exceeds `kMaxLength` or `lzoMostUnpacked(length - 4)`. That bound is LZO's worst ratio, roughly 256 times the input, so 2 MB of noise can claim 500 MB and pass, and room for the claim is made before decoding can show it is false. Growing the output buffer while decoding would avoid trusting the head, but it means reallocating inside the LZO call. Tightening the ratio bound would refuse real, highly compressible data such as long zero runs. Instead I walk the stream's instructions first and add up the bytes they would produce, capped at `stored`. Only an exact match is accepted, and only then is room made. The walk is a separate unit, `lzoStreamLength`, because tests call it directly. I also widen `lzoMostUnpacked` to `uint64_t` so that `packed * 256` cannot wrap where `size_t` is narrow.

The walker must return the real length for empty input, one or three bytes, long literal runs, and long copies whose counts span many zero bytes. It must return nothing when the limit is one byte short or the stream is truncated. A test should also show that a false 500 MB claim, on both packed noise and raw noise, fails as damaged with zero output capacity in a child process limited to 64 MB.